The stripe-cache setup and removal calls take two boolean parameters whose names mislead. `clean` reads like the group's clean-stop or clean-initialisation notions, but it only zeroes the head of the cache drive. `check_flush` sounds like a plain query, but it makes removal fail unless the flush has finished. The names should say what each flag actually does.

Today `StripeCacheMapping::Setup` takes `bool clean`. When it is true, it writes zeroes over the start of the cache drive before building the mapping. `Remove(bool check_flush, float* progress)` reads the flush progress first, stores it in `progress` when that pointer is given, and returns -11 for anything short of 1. In both cases the flag gates a specific step, and the name hides that step. "clean" collides with how drive groups talk about clean stops and the force-clean init type, so a reader can easily think it means the group was stopped cleanly. I am renaming them to `zero_cache_head` and `wait_flushed`. I am keeping a bool rather than adding an enum or splitting the functions, because each has a single caller path, and a clear name is enough.

The behaviour must not change. The doc comments in the header need to use the new names. `VornaVirtualDrive::SetupStripeCache` and `RemoveStripeCache`, both their declarations and their forwarding bodies, should carry the same names so the intent is visible at the call sites too. The other callers of those two methods probably still need a look. Existing tests should keep passing unchanged: head zeroing only when asked, and -11 with the progress reported when the flush is unfinished.